TExtFileStream's Read can return fewer bytes than asked for on pipes or files that deliver data in pieces, so callers cannot tell a short read from the end of the file. Write's partial-count-on-error contract is awkward to use. The rights comment also misstates how the umask applies. Reads should fill the buffer unless the file ends, and Write should return -1 on any error.

Today the header documents Read as returning readCount = bytes read, with 0 at end of file. But a single system read on a pipe, or on a file that delivers data in chunks, can return less than count without being at the end. Callers that treat a short count as EOF then stop too early. I want Read to keep reading until the buffer is full, the file ends, or an error occurs. Then a short count always means end of file. An error still gives the error number and readCount = -1, and Read never throws. Write currently reports bytes written before a failure, or -1 when none were written. I am simplifying that so any error yields -1, and a success gives the bytes written. That count equals count unless the system accepts no more without reporting an error. Write is now documented as never throwing, matching Read.

The implementation needs a loop in Read. It also probably needs a retry on interrupted calls, which I still need to check, and Write needs to drop the partial-count path. The plain forms that return -1 on failure should still be consistent with this. Tests should read from a pipe whose writer sends data in pieces and confirm the full buffer arrives. They should also check that a short count appears only at EOF and that a failed write reports -1. Separately, the rights comment wrongly says 0 means 0666 less the umask, as if the umask applied only then. I am rewording it to say 0 means 0666 and the umask applies either way.